The sources are formatted inconsistently: some files wrap parameter lists much shorter than others, and some put opening braces on their own line. The whole tree should follow one formatting style, so that formatting noise stays out of real changes and one formatter pass leaves nothing to fix.

The `sha256Dwoch` declaration in this header breaks its parameter list after `dlugoscB`, and the definition in the implementation file breaks it the same way. Under the style the rest of the tree is moving to, that break comes too early. The formatter fills `skrotA` onto the first line and moves only `skrotB` to the continuation. The same rewrap touches other long declarations and calls, such as `przejdzReguly`, `szukajNonceWZakresie` and the `sha256Dwoch` call site. It also attaches braces in the fuzz targets, joins short `if` bodies onto one line, and drops a stray blank line.

I re-run the formatter over every file rather than hand-editing this one line, so the header and its definition stay in the same shape. None of this changes behaviour. The parameter types, names and order of `sha256Dwoch` stay exactly as they are, and the declaration must still match the definition. The check is that everything still builds and that a second formatter pass in dry-run mode reports no changes.